The notice exchange with the peer is supposed to happen while the cycle lock is held, but no test checks this. A regression that released the lock before talking to the peer would pass unnoticed. I want a test that shows the lock is held during the exchange and gone afterwards.

Today the test peer only records what the client sent and sends back its reply. A test can see the lock only before or after notify runs. After the run, `lock_exists()` tells me the lock was released, but not that it was held while the request was in flight. Polling the lock from the test thread during the exchange would be racy. The peer itself is a better witness. Once it has read the request and before it replies, the client is still waiting on the socket, so the lock's state at that moment is deterministic. I'll give lxpeer a `--watch PATH` option. It writes "present" or "absent" to the request file's name plus ".watch", and the Peer helper exposes this through `watched()`.

When the peer is the target build, the watched path has to go through `host_path`, as other paths probably already do. The existence check opens the file for reading. That should be enough for a lock file the client creates, though it would report "absent" for a file that exists but cannot be opened. A failed write of the ".watch" file should also make lxpeer's exit status non-zero. The test uses a peer answering "0" and watches the lock file under inst. It expects `finish()` to return 0, `watched()` to be "present", no lock left after the run, and output that starts with the HTML content type followed by the LXCM601-I comment.